The start-up sequence (connection, status bar, login, upgrade, gating) is started from the main window's show handler. Tying it to a window event is fragile. Start-up should instead run exactly once, when the application's event loop first runs with the window already shown. A repeated call must not redo it.

Today TF_GAMENU overrides showEvent. After the base handler, it checks m_started, sets it, and queues FormActivate with a zero-delay single shot. Whether start-up happens therefore depends on the window getting a show event, and the guard lives in the event handler rather than in the routine it protects. FormActivate itself also sets m_started but never checks it. I would rather have main, which already knows when the window is shown, queue FormActivate right after showMaximized and before app.exec. The zero-delay timer then fires once the loop is running and the window is up, much as the old handler did.

The showEvent override and its QTimer include come out of the window. main needs that include instead. The once-only guard moves into FormActivate: if m_started is already set it returns !m_ended, so a second call reports the earlier outcome without redoing anything. The header comment needs updating to describe the new trigger. A test should check that calling FormActivate twice performs start-up once, and that the second call's return value matches the first.